Today the only way to launch an external program from an argument vector is to run it and wait for the result. Nothing comes back but its status. Some features, apparently including a network list that draws signal bars, lock icons and a busy spinner, need to read what a helper program prints to standard output. The wanted outcome is a way to run a program, collect its output up to a sensible size cap, and get the same raw wait status as before. A caller must also be able to cancel a long-running helper promptly, for example when the user closes the view.

At present vsystemArgv checks argv, then hands off to RunChild, which forks, execs and waits. There is no pipe back to the parent, so a caller cannot capture stdout. I add a sibling function that uses the same building blocks the file already has: UniqueFd, ChildSignalDefault, ReadSome, WaitChild and kExecFailed. That keeps the return value matching vsystemArgv. I open the pipe with pipe2 and O_CLOEXEC so the descriptors do not leak into other children. In the child I dup2 the write end onto STDOUT_FILENO. dup2 clears close-on-exec on the copy, so stdout survives exec. In the parent I close the write end right after fork, which is what lets the reader see end-of-file once the child exits.

I don't extend RunChild, because it blocks in the wait. Here the parent has to drain the pipe first, or a chatty child fills the pipe and deadlocks. Cancellation shapes the loop. When a stop flag is given I poll with a 100 ms timeout and check the flag on each pass. A set flag sends SIGTERM and moves on to WaitChild. With no flag, poll blocks indefinitely. EINTR just loops again. The limit truncates what is kept but keeps reading, so the child never blocks on a full pipe.

The header needs atomic, cstddef and string, plus defaults of nullptr and 1 << 20. Tests should cover: output captured exactly; truncation at the limit while the status stays correct; a nonexistent program reporting exit 127; a stop flag ending a sleeping child quickly.